The resource header's types (control and dialog templates, string entries, bitmaps, version info and the whole resource set) cannot be compared for equality. A test that loads a module's resources therefore cannot check them against an expected set in one assertion; it has to walk every field by hand. Several header comments are also out of date or vague: the style-bit reference, whether WS_CHILD and WS_VISIBLE are part of a control's style, what an unreadable module returns, and how test modules and loaded libraries are each released. Resource sets should be comparable, and the comments should be accurate.

Today the header declares plain aggregates: ControlTemplate, DialogTemplate, StringEntry, Bitmap, VersionInfo and ResourceSet. None of them has an equality operator, so a test that wants to check a loaded ResourceSet against a hand-built one has to compare member by member, including through the nested vectors. All of the members are strings, integers, fixed arrays of uint16_t, the header's own structs or vectors of these types, so a defaulted operator== works at every level. VersionInfo's productVersion array compares element by element, and each vector compares its elements with the operator defined on the element type. I'll add a defaulted `bool operator==(const T&) const` to each struct. That is much less code than a hand-written comparison, and because it is defaulted it keeps working when members are added later. I could instead put a comparison helper in the tests, but that helper would go stale, and gtest's EXPECT_EQ needs operator== to be visible anyway.

The comments need fixing too. The control style comment points at window.h, but a drawing header is appearing and the style bits probably now live in a styles.h, which I should confirm exists. The comment should also say that WS_CHILD and WS_VISIBLE are part of `style`, so expected templates in tests include those bits. The dialog style comment should say that it holds window and DS_ bits, and that DS_SETFONT is set when `font` is given.

Resources() is described as returning null for an unknown handle. It should also say that a module whose file has no readable resources gets an empty set, not null, and I need to check that the loader side actually behaves this way. In the loader, linv_module moves to a shared module.h and gains a third member. FreeLibrary now returns early when `dl` is null, and GetProcAddress guards against a null `dl` as well. Since DestroyTestModule and FreeLibrary stay separate, the CreateTestModule comment should say that DestroyTestModule ignores handles that came from LoadLibrary and that FreeLibrary releases those. The DestroyTestModule implementation will probably need a matching check.

Tests should build a ResourceSet, register it with CreateTestModule, and check with one EXPECT_EQ that Resources() returns an equal set. They should check that two sets differing in a single control field compare unequal. They should check that a module with no resources yields an empty set, not null. Finally, they should check that FreeLibrary on a test module and DestroyTestModule on a loaded library each do nothing.